The time picker's confirm button takes its own row below the wheels. Inside the dialog's fixed height, that row pushes the content past the available space, so the title, the wheels and the button no longer fit together. The confirm button should stay in the lower right corner, but it should not take any vertical space, so everything fits in the dialog without clipping.

Today the constructor adds confirm_ to the outer vertical layout, aligned right and bottom. That gives the button its own slot in the layout, and the slot's height adds to the title and the wheel area. The comment I mean to leave says the dialog is 400 high, and with that extra slot the content does not fit. Shrinking the wheels or the title would only trade one squeeze for another. So I take the button out of the layout entirely. It stays a child of the picker, raised above its siblings, and I position it myself. Overriding resizeEvent is the natural place: after calling the base QWidget::resizeEvent, I move confirm_ to the bottom-right corner, inset by a fixed margin, kConfirmMargin (16), declared in the header. The override needs a protected declaration there and a QResizeEvent include here.

The edge case is overlap. The button now floats over the lower right of the wheel body, so I need to check that it does not cover a wheel's hit area or the selected entry at small sizes. raise() keeps it drawn above the wheels. A test should pin down that after a resize the button's geometry sits exactly the margin away from the right and bottom edges. It should also check that the picker's size hint no longer includes the button's height, and that clicking it still passes the selected time to onConfirm_.